On a large building, "Calcola Matrici" can run for a long time with no sign of life. The user cannot tell which stage is running or how far along it is. The calculation should report its progress by stage, and within the two ritto condensations by how many ritti are done, so the window can show it.

Today runCalculation takes only the model, the results and the asker. It runs the element tables, the Y and X condensations and the global stiffness in sequence and never reports its progress. To let the caller show a dialog, I give it a progress callback from the shared progress header. The callback defaults to empty, so existing callers and tests keep compiling and behave as before. The header comment should say what the reports look like: a capitalised stage name such as "Matrici dei ritti ortogonali ad X", and, inside the condensations, the fraction of ritti finished.

In the implementation I split the 0–1 range unevenly, because the two condensations take most of the time. computeRitMatrices then takes a stage object and reports after each chunk. The main window wraps the call in a progress dialog.

A test should pin down three things. Without a callback the results stay the same. With one, the stages arrive in order, the reported fractions do not decrease, and the last report is 1.